The count of a peer's unacknowledged messages is computed away from the send path that uses it. It repeats its own build-number test and raw sequence subtraction instead of the shared rules for whether a peer keeps acks and how sequence numbers compare. The comments on ending a wait for send room are also stale. They name only the library closing and the peer going, but a wait can also end because the process is closing or the sender's owner is stopping, and that message is counted as dropped too. The count should live with the send code and follow the same rules.

Today the unacked count sits in the peer file beside VqxPeerAwaitingAck. It returns 0 when the peer's build is older than VQX_PEER_BUILD_RETRANSMIT or when un32PeerAckSeq is still 0, meaning no ack has been seen yet. Otherwise it casts un32TxSeq minus un32PeerAckSeq to i32 and clamps a non-positive result to 0. The logic is right, but it hand-codes both rules. If the ack-keeping condition or the wraparound comparison ever changes, this copy drifts from the others.

I'll move the function into the send file, after the anonymous namespace so it keeps external linkage for its existing callers. There I'll express it with VqxPeerKeepsAcks and VqxSeqDiff. I'm assuming VqxPeerKeepsAcks is equivalent to the retransmit build test; I still need to confirm that before relying on it. I'm not rewriting VqxPeerAwaitingAck, which keeps its own cast, because moving the count is the point and widening the change isn't needed. I'll also correct the comments on VqxSendWaitFailure and VqxSendWaitEnd. VqxSendWaitEnd already counts kSenderStopping as TxMsgDropped, exactly like VQX_RESULT_API_TXMSG_DROPPED. The text should say that a wait also ends on the process closing or the sender's owner stopping, with the message dropped either way. Those edits are comments only; the code behaviour stays as it is.

Edge cases a test should pin down are these. A peer that keeps no acks returns 0. An ack sequence of 0 returns 0 even when un32TxSeq is large. An ack sequence ahead of the tx sequence clamps to 0. A tx sequence that has wrapped past zero while the ack sequence sits near the top of the range gives the small positive distance, not a huge one. The plain case of tx ahead of ack gives the difference. Declarations in the header probably need no change, but I'll check that the old definition is gone so it isn't defined twice.